The destination line on the main sprite form shows only the selected folder. A build may put its stylesheet and sheets somewhere else, because the preferences can name output folders. The line then tells the user something wrong about where files will land. It should show where a build from the current folder actually writes, with the options as they are now. When sheets go to a different folder than stylesheets, it should say so. After the preferences dialog closes with changed folders, the line should update without any other action from the user.

Today ShowFolderState writes model_->Folder() straight into plOutputDir. That is right only when no output folder is configured. The preferences hold the places where outputs go, and StoredBuildSettings built from *settings_ and prefs_->Records() already carries them as Places. The sheet_urls header offers OutputFoldersOf, which probably turns the folder and those places into the stylesheet and sheet folders. So I will compute the line from that and not rebuild the path logic here. When sheets and styles share a folder, the line shows just that folder. Otherwise it adds the sheet folder in brackets. A project file in the folder could still move things, and I'll note that in a comment and not try to read it here.

The line also has to refresh when the preferences change, not only when the folder changes. I'll install the form as an event filter on prefs_ in Attach and react to its Hide event in the existing eventFilter. I defer the refresh with a zero-length QTimer::singleShot, because at Hide time the dialog may not yet have stored its choices in Records(). Reading on the next event-loop pass avoids taking stale values. The header needs the new private method declared.

The test should type a sheet folder such as "img" into edSheetFolder, hide the dialog, and expect the line to read folder + "/img". That means the stylesheet follows the sheet there, so no bracketed part appears. Then it should clear the field, hide the dialog again, and see the plain folder. QTRY_COMPARE is needed because the update is deferred.